When a touch sensor sends data that the chunked decoder does not expect, such as an unknown Pindle contact status, a Pindle report that is too short, or Dravin status bits beyond tip and confidence, the driver raises a debug assertion. That data is the sensor's fault, not a driver bug, so asserting is wrong. It also stops debug runs and hides what really happened. The wanted behaviour is that each kind of sensor damage is reported in plain words in the system log, no more than once, with no assertion, and that decoding carries on as it does now.

Today the chunked decoder's tests capture diagnostics with a DiagCapture and pin the assertions the decoder fires on bad input. A Pindle contact with status 5 raises "unseen touch status". A cut Pindle report raises the size check on PINDLE_CHUNKED_INPUT. A Dravin record whose status carries bits other than tip and confidence raises "touchStatus == lTouchStatus". In every case the decoder already recovers. Status 5 still decodes as hover, the cut report gives no frame and changes nothing, and the Dravin frame still comes out with the expected fingers. The only thing wrong is how the event is reported.

The cause is a category error. These conditions describe what the hardware sent, not a broken invariant inside the driver. An assertion says "our code is wrong", halts debug builds, and in release it probably says nothing useful. I want the sensor's damage to be said as the sensor's, in plain words, through the system log. The same reclassification is going into the composite, composite-records and Quarrin decoder tests, so the chunked decoder should follow the same shared vocabulary. That vocabulary is a kind per class of damage: contact state, out of shape, unknown report. Each kind has one canonical line.

I could simply delete the assertions, but then a damaged sensor in the field would leave no trace. I could also log every occurrence, but these arrive at report rate and would flood the log. Saying each kind once keeps the signal and bounds the noise. I am also not keeping the old assertion texts as log text. They name internal expressions, which mean nothing to someone reading a system log.

For the tests, I switch to a capture that sees both assertions and syslog messages. In PindleStatusCodes each case builds a fresh capture and decoder. For every status I expect no assertions, and I expect the contact-state line exactly when the status is 5. In the malformed-reports test I expect the out-of-shape line after the cut Pindle report. At the end, after the Dravin short, wrong-id and empty reports, I expect no assertions at all. Those Dravin cases may add their own out-of-shape notice. Since "once per kind" could fold them together, I only check that the line is present, not an exact list. In DravinRecords the extra status bits should produce exactly one contact-state line and nothing else, and no assertions. That pins the "said once" behaviour where it is cheap to pin.

An edge case is what scope "once" has. It could be per decoder, per capture or per process. The Pindle loop works whichever of those it is, because it makes a new decoder and capture each time and status 5 appears only once in its table. I still need to check how the once-latch resets between tests, so the exact-list expectations don't turn order-dependent. The old DiagCapture include can stay for now, since other tests in the file may still use it.

On the production side, the chunked decoder's Pindle status switch, its Pindle length check and its Dravin status comparison must stop asserting and instead emit the matching damage line. The decoded results, frames and refusals must stay exactly as they are, and the unchanged expectations in these tests guard that.